The wording of the runtime-not-found message currently belongs to the dialog code, so the dialog has to know about JVM types and version bounds. The message should be built next to the version-requirement text and handed to the dialog ready to show. The texts must stay exactly as they are: the server wording only when a server JVM is strictly required, the general wording otherwise.

The runtime dialog tests currently check the message: a Server type gets the server text, while Default and FavorServer get the general one. Each text embeds the version requirement, which `describeVersionRequirement` already produces in the Java-version code. I am moving the message composition beside that function and declaring it in its header, which now includes the JVM type. The run flow will build the message from `state.jvmType`, `minVersion` and `maxVersion` and pass it to `askUserForRuntime`. The folder choice becomes a callback, so the dialog side no longer needs the type. I prefer this to keeping the logic in the UI layer, because the message depends only on the type and the bounds, not on the dialog.

The message test therefore moves into the Java-version tests, next to the bounds tests, and goes through `lowerBoundFromSetting` and `upperBoundFromSetting`. Its cases should pin down the key points. Only Server selects the server text, so FavorServer still gets the general one. A minimum of 1.5 with an empty maximum reads "minimum Version 1.5". The bounds 1.5 and 1.6 read "Version zwischen 1.5 und 1.6". "any" for both bounds reads "neueste Version". The expected strings are the current message texts, character for character.